The geometry writer formats each object's vertex and normal text ahead of time. To do that it needs a second way of working out material names that predicts what storing the row's texture names would give. Keeping that prediction in step with the real storing rule is fragile, and it needs its own test. I want each object's lines written when the object is written, with material names read straight from the texture name table as stored. Output should stay the same, and the writer should be simpler.

Today `writeObject` calls `prepareObject` for any row past `preparedRows_`. That builds an `ObjectLinesInput` from running vertex, normal and texture-coordinate bases and submits a formatting job to `ahead_`. `writeObjectParts` then drains sections from `ahead_` and pops texture coordinates off `texCoordsAfter_`. For materials, `prepareObject` collects the mesh's non-empty texture slots and calls `TextureNameTable::materialNamesAfter`. That copies the row's stored slots, grows the list to cover the new slot numbers, throws `out_of_range` for a slot below 1, and fills each new slot with `materialNameOf(name)`. It duplicates what `store` does, and the only guard against drift is a test comparing the look-ahead against a copied table.

I plan to drop the look-ahead entirely rather than try to keep it honest. `materialNamesAfter` becomes `materialNames(rowNo)`. It returns a copy of the row's slots when the row exists and is open, and an empty list otherwise, including for row 0, negative rows and rows past the end. In `GeometryWriter`, `nextTexCoord_`, `prepareObject` and the queue plumbing go. `writeObjectParts` calls `writeVertexLines` with `vertexBase_` and `texCoord_`, and `writeNormalLines` with the row's normal count, in place. This only works if names are stored into the table before the polygon lines need them. I still need to confirm the storing order in the rest of `writeObjectParts`. I also need to check where `oneLineText` is now applied to material names, since `prepareObject` did that.

In the table test, the `materialName` helper switches to `materialNames(rowNo)`. The look-ahead equivalence test goes, along with the `string_view` and `utility` includes it needed. The existing tests already pin the behaviour I care about. A slot never filled, or beyond the list, reads as empty. Rows that share slots stay apart once one is stored into again. A row with no open slots must yield no names.